Include paths are ambiguous across the source tree. Plugin code, emulator code and test helpers are all included by bare subdirectory names like "drawing/..." or "tests/...". This hides which component a header comes from and makes collisions likely as the tree grows. Includes should say the owning component clearly and consistently.

This file is a drawing test. It pulls in the arrowhead, dimension-art, style, linear-dimension and measure-text headers as "drawing/...". It pulls the art tree and text layout as "emulator/...", and the test fixture as "tests/DrawingTest.h". Plugin headers sit under plugin/, the emulator headers under emulator/core/, and the test helpers under tests/support/. Every project include in this file and in its sibling sources has to be rewritten to match: the linear, circle, angle, curve and arc-length dimensions, measure text, arrowhead placement, the test fixture support and ModifyDimension.

I am keeping each header's name and only changing the path prefix. I re-sort each block alphabetically by full path, so the emulator includes now come before the plugin ones here. The include directories in the build setup probably need to point at the common root. Anything else still using the bare forms still needs a look. No test logic changes. The check is simply that the whole project and all test targets still compile and the existing drawing tests pass unchanged.